When the player starts, the search box has the focus and shows "(Suchbegriff)", but typing does not replace it: the first letters go next to the placeholder, and the program searches for that mixed text. The same happens when I click into the box while it already has the focus, because the click only moves the caret inside the placeholder. The placeholder should never end up in a search. However the focus got there, the first key should replace it. A real search should keep behaving as it does now.

In `txtSearch_Event`, on FocusIn the text is selected only when the focus reason is mouse, tab, backtab or shortcut. A popup or a window handing the focus back keeps the caret, so that a search being edited is not lost. On MouseButtonRelease the text is selected again only if `searchFocusByMouse_` is set, which happens only when that same click brought the focus. For a real search both rules are right. For the placeholder "(Suchbegriff)" they are not. At startup the box probably gets its focus from the window becoming active, which is not one of the selecting reasons. A click into a box that already has the focus does not count as focus by mouse. In both cases the caret sits inside the placeholder and typed keys are inserted into it.

So the rule has to depend on the content as well as the reason. If the text is the placeholder, any way in selects it, and so does any click into it. I add `txtSearch->text() == SearchPlaceholder()` as an extra condition in both places. I don't clear the placeholder on focus. That would change what the box shows when it is merely focused, and `CmdAudioLibrary` already decides when to empty it. Selecting keeps the display as it is and still lets the first key replace it.

The literal "(Suchbegriff)" is written out in `BuildControls` and compared in `CmdAudioLibrary`. I am about to compare it in two more spots. Four copies of one string will drift, so I give frmMain a single `SearchPlaceholder()` accessor and use it everywhere, the tests included.

The edge cases are about what must not change. A real search like "Beta" still keeps its caret on popup and active-window focus. A click into a focused box that holds a search still places the caret where it lands, so typing after a click behind the end appends. On the release path, clearing `searchFocusByMouse_` for the placeholder case is harmless, because it is cleared after use anyway.

The existing focus-reason test now runs twice, once with "Beta" and once with the placeholder. It expects selection for the user's own reasons with a search, and for every reason with the placeholder. I also want a test through the real start path. It builds a library, resumes a queued track, loads and shows the window, and asserts that the focus is in the search box. Then it types "R", "a", "u" and expects the caption `Suche: "Rau"`. A second row clicks near the right edge of the already-focused box before typing and expects the same caption. A third row sets "Beta" first, clicks behind the end and expects `Suche: "BetaRau"`, which pins down that a search keeps its caret.

Since a stray key into this box now reliably replaces the search and switches the view, other places that let the focus fall into it need a look too. The library check page's start button and the device wizard's next button disable themselves while they work. While they are disabled the focus should wait on their page rather than land in the search box or on a button where a key would act. Those belong with this work and get their own tests.